The layout reading and writing code mixes two naming styles for class data members. Classes such as the tag parser, the text and binary readers and the text and binary writers use a trailing underscore (tag_, pos_, archive_, context_, line_, out_). Much of the rest of the code base uses an m_ prefix with a capitalised name. The mix makes the code harder to scan and makes it unclear which style to use in new code. These classes should follow the m_ convention, with no change to behaviour, parsing results, error messages or output.

TagStream is a small cursor over a std::string_view. It holds the tag and a position. Word skips spaces and takes a run of non-space characters. Float and Int skip spaces, accept a leading '+' when it is not followed by another sign, call std::from_chars, and move the position past the number only on success. Float also rejects a non-finite result. Quoted finds the next double quote and reads up to a closing quote, CR or LF. If no opening quote exists, it moves the position to the end and returns false. The logic is sound. The only problem is the member names tag_ and pos_, which clash with the m_ style I want everywhere.

The change is a pure rename. tag_ becomes m_Tag and pos_ becomes m_Pos, and every use in the constructor, Word, Float, Int, Quoted and SkipSpace changes with them. I am keeping it mechanical. I won't touch the '+' handling, the from_chars calls or the Quoted bounds, even where they could be cleaned up, because mixing a rename with behaviour changes makes both harder to review. A global find-and-replace on the bare suffix is tempting but risky. Names like pos_ or out_ could appear as substrings or in unrelated scopes. I'll rename each class's members deliberately and let the compiler catch anything missed.

The same rename applies to the classes that work alongside this one. The text writer's out_ and boolWords_ become m_Out and m_BoolWords. BinaryWriter's buffer_ and archive_ become m_Buffer and m_Archive. BinaryReader's buffer_, archive_, size_ and context_ become m_Buffer, m_Archive, m_Size and m_Context. TextReader's reader_, context_ and line_ become m_Reader, m_Context and m_Line. Declaration order matters here. BinaryReader builds m_Archive from m_Buffer.get() in its initialiser list, and BinaryWriter probably builds its archive from its buffer the same way. Both depend on the buffer being declared first, so I'll rename those declarations in place without reordering. TextReader's constructor initialiser line gets longer after the rename, so I'll rewrap it to keep within the formatter's width. The continuation lines of the multi-line Fail call in BinaryReader::String also shift by one column. Headers and sources must change together, and any other file in the project that still uses the old names needs a search.

The edge cases are about keeping behaviour identical rather than adding anything new. TextReader::Peek saves and restores both the reader offset and the line counter. The renamed fields must be restored in the same way, or line numbers in error messages would drift. In TagStream, Quoted must still use up the tag when no quote is found, and the number parsers must still leave the position just past any skipped spaces on failure.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, useful tests would parse a tag with a leading '+' number and with a "+-" sequence. They would also cover a missing or unterminated quote and a CRLF-containing text file. The error locations reported as "line N" and "byte N" should come out identical, and a round trip through the binary writer and reader should produce the same bytes.